Everything in the app layer, starting with the main window class frmMain, lives in the global namespace. It depends on types such as SerialPort, TickSource, RigProgram, MainWindowLogic, Control and TwipsRect, which also sit at global scope. As the project grows, names like Control, TwipsRect and SerialPort are likely to collide with Qt or with other code. The project is moving into a project-wide namespace that has sub-areas for common, link, model, console, app and tests. The main window should follow that layout. Its behaviour, layout and key handling must not change.

The main window implementation defines frmMain at global scope. Only the CourierNew font helper sits inside an anonymous namespace. The constructor takes a SerialPort and a TickSource and builds a RigProgram from the port, the ticks and itself as both views. Form_Load sets the title from kAppTitle. The event filter and ConsoleKey map Qt keys onto MainWindowLogic key codes and kShiftMask. The MainView overrides (control, setCaption, setEnabled, bounds, place and the rest) switch on the Control enum and convert TwipsRect values to pixels. All of these names currently resolve from the global namespace.

The rest of the project is being split into qxt::common, qxt::link, qxt::model, qxt::console, qxt::app and qxt::test. The tests already refer to model::Control, app::frmMain, app::SingleInstance, app::QtSerialPort, common::SteadyTickSource and model::RigProgram. So this file has to compile against dependencies that are no longer global. frmMain itself has to end up in qxt::app, because the header declares it there and the shell test spells it app::frmMain.

I'll wrap the whole file, anonymous namespace included, in qxt::app. Then every foreign name gets qualified relative to qxt: link::SerialPort, common::TickSource, common::kAppTitle, model::RigProgram, model::MainWindowLogic, model::Control and model::TwipsRect. Inside qxt::app those short forms resolve through the enclosing qxt namespace. A using-directive for model would save a lot of typing in the switch statements, but it would pull the model names into the app namespace for everything in the translation unit. That also invites exactly the ambiguity the split is meant to avoid. The tests use using-directives because they sit at file scope in test code. Production code should spell the names out.

The out-of-line definitions have to match the header exactly, including the return type of bounds, which becomes model::TwipsRect. Otherwise the definitions stop matching their declarations in the class and the compiler reports them as out-of-line definitions that match no member. That error is easy to catch at build time. QtListBox and QtTextBox are assigned unqualified here. That works only if they end up in qxt::app too. This probably holds, since they are app-layer classes, but I need to check it. The header also needs the matching reorder and qualification of common::ListBoxView and common::TextBoxView, which is already planned.

Some names must not be qualified. Qt names such as qApp, QApplication, Qt::Key_F5 and QPalette stay global and resolve unchanged. Standard names like std::lround, std::max and std::erase are unaffected. The anonymous namespace nested inside qxt::app still gives CourierNew internal linkage, so nothing leaks. Moc-generated code for Q_OBJECT handles namespaced classes, so frmMain's signal and slot metadata should keep working.

Since this is a pure rename of scope, the check is mostly compilation plus the existing tests. The shell tests construct app::frmMain with a RadioPort and a FakeTickSource. They check that layout centres the buttons, that kFra1 and kFra3 share geometry, and that the status line reads "COM 1: CLOSE" after a tick. The item-table test checks captions such as "Connect" and "Reload(F5)". These tests should pass unchanged apart from their own qualification. Beyond that, a test should confirm that frmMain is reachable only as qxt::app::frmMain, and that key routing for F5, Left, Right, Enter and Escape still reaches the model as before.